When a mode change loses the GL context, an image whose texture could not be read back keeps its old texture name. The new context may give that name to another picture, and freeing the image then deletes that picture's texture. Such an image should give up the stale name and be left empty, while the other pictures still come back whole.

Today restoreTextures, when the context is lost in GL mode, walks the live images. It zeroes the texture and calls refreshTexture only when the image has both a texture and a surface. Images without a surface are left alone, and the expectation is that holdTextures has read their pixels into heldPixels for the later loop. If that readback failed, for example because the texture is smaller than the image claims, the image is not in heldPixels and still carries the old context's name. That name is meaningless now, and the driver can hand it out again. When the image is later freed, it would delete some other picture's texture.

I plan to zero any nonzero texture name first, for every image. Images with a surface still refresh. Any image that is neither a surface nor held gets cleared the way releaseImage leaves it: visibleRows empty, width and height zero. The test should load a real image and one made unreadable by widening it, force a context loss, check that the lost image has texture 0 and is empty, then load several fresh textures and drop the lost image. It should assert that none of the fresh textures were deleted and that the kept image's pixels survive.